The main window depends on the whole application object. It is built from it and reaches into it for the program folder, the recent-file list, opening a recent file and the model context. Because of this, the frame, and the views and reports it creates, cannot be built or tested without a full application, and the app and the window are knotted together. The window should depend only on the narrow services that dialogs and views need and on the recent-file list it displays. It should report file requests to whoever owns the open database, and it should know which document it is currently showing.

Right now CMainFrame takes a CTalvaneMorvApp& and keeps it in m_app, and App() hands it out. The implementation uses it for several jobs. It reads the program folder to find the splash bitmap. It reads the recent files to fill the File menu. Each recent-file entry calls m_app.OpenDocumentFile(path) directly. It passes the app into CTalvaneMorvView and TlvRichTextDocument. The view needs ModelContext() from it and passes it on to CTalvaneMorvTree. The app is now building a DialogServices object that bundles the program folder, settings, UI, store, model context and dialog registry, so the frame can depend on that instead.

My plan is to have the constructor take DialogServices& and a const RecentFileList&. The recent list is owned by the app, which loads it in InitInstance, and the frame only reads it. The menu fill then uses m_recentFiles.Files(). Services() replaces App(). I considered passing just the services and adding recent files to them. But the list is application state, not a dialog concern, so a separate reference keeps DialogServices narrower.

Actions that used to call back into the app become Qt signals, which means the class needs Q_OBJECT. The signals cover file new, open and close, a chosen recent path (a std::string, matching the list's element type), and a "document may now close" notice fired from closeEvent. The frame also needs to know the open document. For example, the hidden report's folder lambda has to return nothing while no database is open, so I keep a plain CTalvaneMorvDoc* pointer with SetDocument and Document(). The owner must clear that pointer when the document closes, or it dangles. The forward declaration of CTalvaneMorvApp goes away, and <string> comes in for the signal parameter.

Other pieces have to move with this. The view and tree constructors switch to taking DialogServices, StringTable moves to controls, and the app has to connect these signals where it creates the frame. That call site still needs a look. Tests should check three things. First, that a frame can be built with standalone services and a recent list. Second, that the File menu shows the list's entries, or the disabled "Recent File" entry when the list is empty. Third, that triggering an entry emits recentFileRequested with the right path.